The account manager pane at the left of the main window looks cramped and hard to read. Its tree and list each have a pair of action buttons (expand/collapse, order by number/by name), and these sit side by side as text only, so the captions get squeezed or cut off at the pane's width. The list table also highlights header sections and wraps long cell text, which makes rows look untidy. The pane should show these buttons readably, with their icons, and keep list rows on a single line. The pane also needs a little more room by default.

Today the `actionButton` helper builds a `QToolButton` around an action with `Qt::ToolButtonTextOnly`, auto-raise, and an expanding horizontal size policy. Both `makeTreePart` and `makeListPart` place two such buttons in a `QHBoxLayout` with 2 px spacing. The `AccountManager` itself has a minimum width of 220. At that width, two expanding text-only buttons must share one row, and captions such as the expand/collapse or order-by labels get truncated. The table in `makeListPart` uses default header highlighting and word wrap. Its row height is fixed at font height plus 6, so wrapped text is probably clipped.

I don't want to shorten the captions or shrink the font. I'll stack the buttons vertically in a `QVBoxLayout` with zero spacing, so each button gets the full pane width. The buttons will also show their actions' icons beside the text, at a 16×16 icon size, which is smaller than the navigation bar's 24. Because every button comes from the shared `actionButton` helper, this one change covers both parts.

Icons take width, so I'll raise the minimum to 240. On the list, I'll turn off `setHighlightSections` so clicking a header to sort doesn't leave it looking selected, and turn off word wrap so each row stays one line under the fixed row height. Stacking the buttons costs some vertical space that the tree and list had before. That seems acceptable, since these are only two buttons per part.

This goes together with other sizing work: the navigation bar's minimum width rises and its captions are cut rather than scrolled, and the main splitter's initial sizes grow to match. The account manager's slot in the splitter should be at least 240 wide; I should check its index there. If an action has no icon, the button should still render sensibly with text only. A test should check that the tree and list parts each show both buttons stacked vertically with text beside icon. It should also check the 240 minimum width and that the list has word wrap and header highlighting switched off.